When a host automates the EQ activation switch from a thread other than the message thread, the processor's latency changes, and the host is told about it from that same thread. Many hosts expect latency reports only on the message thread, so this can misbehave. The audio path should take the new latency from the very next block. The host should be told once, on the message thread, shortly afterwards. Separately, the gain applied after a preparation should be 10^(dB/20) computed in double and rounded once to single precision. Compressor output settings at or below -100 dB should be silent.

Today an automation of `pEqActvBtn` changes the reported latency directly inside the parameter callback. Whatever thread the host uses for automation is the thread that calls `setLatencySamples`, so listeners get `audioProcessorChanged` with `latencyChanged` from there. I want the parameter change to record a request. The DSP side should switch at once: with bypass on, the dry path must already be delayed by the oversampler's latency on the next block. The host-facing call should wait for a message-thread tick. That tick is `carryOutRequests`, which the hand-over timer drives and which the test can call directly.

I'm not doing this with `triggerAsyncUpdate` or a `callAsync` lambda from inside `parameterChanged`. A polled request that the existing timer carries out is easier to pin down in a test. It also makes "carried out once" a property of the request itself. A second tick with nothing pending must not report again. The dry-path delay and the reported latency are briefly out of step. That is acceptable: the host hears within one timer tick.

The test sets bypass, prepares at 44100/256 and reads `eqOversamplers[1]->getLatencyInSamples()`, asserting it is positive. It then resets the listener count and flips the EQ on from a `std::thread`. Right after the join, `getLatencySamples()` must still be 0. An impulse run through in 256-sample blocks must come out as exactly 1.0 at the expected index. After one `carryOutRequests`, the latency equals the expected value, with one report and none off the message thread. The listener counts with atomics because reports could in principle arrive on any thread. The test thread has to count as the message thread for this to hold; the fixture probably ensures that, but I should check.

The peak-hold state also changes. Tests read `peakReleaseL.load()` and compare with 0 or 1, which ties them to its being an integer atomic. I'd rather they ask `isReleased()`, so the representation can change without touching the meter tests. The assertions about timing stay as they are. The release still comes after the tick past the hold time, and only after the last maximum. The right channel still keeps its own hold.

For gains, the preparation test compares against `std::pow (10.0f, dB/20.0f)` in single precision. Preparation should instead use a double `pow` rounded once to float. Parameter changes keep `std::pow (10.0f, 0.05f * db)` as the target. These are two different laws, so I want a test that states both. It sweeps `pInputSlider` from -12 dB up to +11.94 dB in steps of 0.07 dB. At each step it checks `getTargetGain()` against the single-precision law. Then it calls `prepareToPlay (48000, 64)` and checks `getCurrentGain()` against the rounded double law. It also counts the values where the two differ and requires at least one, so the sweep can really tell them apart. The dB value comes back through `inputSliderValue.get()`, so both laws see the same quantised number.

Last, the compressor output has an edge at -100 dB. `parameterChanged` with `pCompOutSlider` at -100 or -250 must give a target gain of exactly 0.0. At -99.99 it must not. This pins the inclusive bound so a later refactor cannot quietly change the comparison.